When a video is converted and a restore file already exists beside it, the existing file is kept and the conversion goes ahead. But that file may belong to a different video that shares the name without its extension, such as movie.mpv beside movie.m2v. It may also be unreadable. In either case the video is rewritten with no usable way back. The conversion should refuse, write nothing, and tell the user that the restore file does not record this video's positions. Converting the same video a second time should still keep the first record, which holds the original bytes.

Today, when the rewrite finds a restore file already in place, it leaves that file alone, rewrites the video and reports "復元ファイルは存在します". The current test confirms this with a record of other positions ("99\r\n1\r\n"). The restore file is named from the video's name without its extension, so two videos can share one restore file. The video gets converted while its only restore record describes bytes somewhere else. Keeping an existing file is right for a second conversion of the same video, because the first record holds the original bytes. Overwriting it would replace those originals with already-converted values. So I won't overwrite. Instead I'll check whether the existing record matches this video before anything is written.

The check reads the existing restore file and compares the positions it lists with the positions the scan found. It refuses when the positions differ, when there is one position more or one fewer, or when a line is not a number. An unreadable file gets the same treatment, since a record we can't parse is no way back either. The refusal becomes a new RewriteEnd value, kOtherVideosRestoreFile. Its comment explains that another file of the same name recorded it. Rewrite maps this value to ChangeOutcome::kRefused rather than adding a new outcome, and the comment on kRefused has to widen to cover this case. Any callers that switch over RewriteEnd probably need a look too.

The tests need to pin down both sides. A first conversion followed by a second at rate 25 should put 0x33 at byte 107, leave the restore file exactly as the first run wrote it, and report the existing-file message and then the finished message. For each mismatching record, the outcome should be kRefused. The video should stay byte-identical, the restore file should stay unchanged, exactly one message containing "この映像の位置を記録していません" should appear, and the first panel should stay empty.